Today the only way to point a COM number at a particular serial device, such as a stable /dev/serial/by-id path, is to edit the [Ports] section of Customize.ini by hand. When a port fails to open, the user is also not told which devices are actually present. The `ports` command should accept `--map COMn device` and `--unmap COMn` to add or remove that single entry, and leave everything else in the file as it was. Users' own comments and other sections must survive the edit.

Right now `ComDevicePath` reads COMn from [Ports] in Customize.ini and falls back to /dev/ttyS<n-1>. Nothing writes that section. `ListPorts` only lists devices. So I want two settings functions: `MapComPort`, which writes COMn=device through `profile::WriteString`, and `UnmapComPort`, which removes the key through `profile::DeleteKey`. Both go through the profile layer rather than a rewrite of the whole file, so the user's comments, CRLF line endings, key order and unrelated sections are kept. Each returns false when the file cannot be written. `ListPorts` handles the mapping request first and prints a short result line, in JSON form when JSON output is on. `RunSingle` remembers which COM number the device stands for, so that a cannot-open failure can add a hint built from the devices that do exist.

The argument parsing needs a COM number from 1 to 255, accepted as "3" or "COM3" in any case. It must refuse COM0 and numbers above 255, a missing device, an extra operand, use with another command, and `--map` together with `--unmap`.

The settings test should pin down several edge cases. Unmapping when no file exists yet reports success and does not create the file. Mapping replaces a lowercase `com3` key, which probably relies on the profile lookup ignoring case. It writes a long by-id path intact, and it can add a new COM7 entry. After unmapping both, COM3 falls back to /dev/ttyS2. The file must then match the original byte for byte, apart from the old com3 line, which is gone. A key named COM3 under [Sound] must stay untouched.